The GUI tests for the schedule pages only cover the cycle views, pages 9 and 10. The two period views, for external contracts and for QEL, are now in the main page registry as pages 11 and 12. The test fixture should register them too, so tests can open those pages and check them the same way.

The fixture's setup registers factories through RegisterPage. At present it registers only page 9 (CCycleCExtView) and page 10 (CCycleQELView). The Show<P> template then calls Frame().ShowPage(page, true). Once the main Registry() maps 11 to CPeriodeCExtView and 12 to CPeriodeQELView, asking the fixture to show those pages would probably fail or produce no page, because the fixture never registered them. I add both headers and two RegisterPage calls, each a lambda that builds the view from the CMainFrame. The ids have to match what Registry() uses, or tests would hit the wrong page.

I keep to the existing pattern of explicit per-page lambdas instead of pulling in the whole production registry. That keeps the fixture limited to the pages these tests need. Tests should check that Show<CPeriodeCExtView>(11) and Show<CPeriodeQELView>(12) each return a page of the right type and not null.